When the goods import rejects a product because its index matches an existing CRM good, the only trace is a line of free text in the rejection log. Each such rejection should also be reported as a structured record carrying its source key, CRM id, name and reason. Later phases, such as invoice lines whose goods are missing, can then say that the good was rejected in this run.

Today the TW_ODRZUCONY branch of przetworzWiersz increments l.odrzucone, writes a "TW ODR" detail line, and passes tekstOdrzutu(t, w.idTowaru) straight into k.Log.DodajOdrzut. Nothing machine-readable is left behind. The contractors, warehouse stock and invoice phases are starting to report through k.Rekordy. The invoice-line phase will look up GM_TOWARY by source id to explain a missing-goods line, so goods rejections have to be registered under that same key or the lookup returns nothing.

I compute the rejection text once and use it for both the log and the record, so the two can't drift apart. The record is Odrzucony("same-index"), sourced from "GM_TOWARY" with t.IdZrodlowy, and carries the CRM id w.idTowaru, the name t.Nazwa and the text. Declaring a local means the case needs braces. The counter and the log output stay the same. A test should check that a same-index rejection still produces the identical log line. It should also check that a later lookup of Odrzucony("GM_TOWARY", id) for that source id returns a non-empty reason.